The debug-log and platform tests in this file are harder to read than they need to be. The run-framing test checks the log one line at a time through a small parser for the "Time lapsed" line. That helper sits in an anonymous namespace wedged between two using declarations. The host-folder test repeats the same block for the two spellings of the folder. I want both tests shorter, with the log checked as one whole expected sequence. A failure should print the complete log. The test must still pass when a run crosses a one-second clock tick.

At present, RunFramingWithAndWithoutClosingBanner asserts that the captured log has exactly 7 lines. It then compares five of them to literals. For indices 3 and 6 it calls is_time_line(line, 0, 1). That helper checks the "Time lapsed: " prefix and the " sec\n" suffix, requires the middle to be all digits, and accepts any value from 0 to 1. The parsing is heavier than what it guards. The only legitimate variation is that a run close to a second boundary reports 1 instead of 0. The helper also splits the using declarations awkwardly.

I keep the same tolerance in a simpler form. I copy the captured lines into a mutable vector, using auto rather than a const reference. At positions 3 and 6, if that line is exactly "Time lapsed: 1 sec\n", I rewrite it to "Time lapsed: 0 sec\n". Then I compare the whole vector with one EXPECT_EQ against the seven expected strings. This accepts exactly 0 or 1, as before, but no longer tolerates odd spellings such as leading zeros, which the digit check used to let through.

Since the size assertion goes away, the rewrite must guard each index with l.size() > i so a short log cannot be read out of bounds. A short log or a long one still fails, because the full-vector comparison catches it. The failure message now prints the entire log instead of one stray line. With the helper gone, the anonymous namespace goes too, and the two using declarations sit together.

In the platform test, the two scoped blocks differ only in the value given to MORVIK_HOST_DIR: with and without a trailing slash. Both must yield "/tmp/hostdir/". I fold them into a loop over the two strings. The ScopedEnv stays inside the loop body, so each iteration sets and restores the variable just as the separate scopes did. The blocks after it are left as they are.